When an export succeeds but something went wrong along the way, the user is never told. For example, if the movie's sound cannot be read partway through, the exported file is silent from that point on, yet the app only reports "Export completed successfully!". Users find out later, if at all, that their movie lost its audio. A successful export should still be reported as a success. Any such problems should also be shown to the user in a separate alert after the export, and kept available so they can be checked after the fact.

Today the export engine's signature, the `Engine` function type in the workflow header, returns `Result<std::filesystem::path, ExportError>`. That means the engine can only say "here is the file" or "here is an error". `finish` unwraps the path and passes it to `handleExportSuccess`, which records `lastOutputPath_`, sets progress to 1.0 and the completion text, and emits `exportSucceeded`. No channel exists for "succeeded, but…". The exporter may know the sound could not be read and the movie is silent from where reading failed, but it has no way to say so. Turning that case into a failure would throw away a usable movie, so the success type itself has to carry the extra information.

I'll switch the engine result to an `ExportedMovie` holding the path plus a vector of warning strings. The engine typedef changes, and so do `finish`, `AVFExporter::exportVideo`, and every scripted engine in the tests. Those that returned the path now build `ExportedMovie(r.output)` instead. `handleExportSuccess` gains a `warnings` parameter that defaults to empty, so existing callers still compile. It converts the warnings into a `QStringList` member and exposes it through `lastWarnings()`. The list must be cleared on each success so stale warnings never linger. When the list is non-empty and an alert presenter exists, it shows "Exported with a Warning" with the warnings joined by blank lines. With no warnings there is no extra alert. With no presenter the warnings are still kept.

While here, `alertRefusal` always says "Cannot Export App Store Preview". A refusal can also come from an over-large canvas, so the title should depend on `state_.appStorePreview()`. The workflow test should script an engine that succeeds with "The sound was lost.". It should then check that the outcome is succeeded, that `lastWarnings()` matches, and that a second alert carries that text.